When the program deletes a tree that 7-Zip unpacked, it walks the folder through the ANSI code page. On Wine's default 1252 page, a name with a fullwidth solidus comes back as "/", so one file in the tree becomes a path to a file outside it. A Cyrillic name comes back as "?", which names no file at all. The result is that files in the tree survive and a user's file outside the tree can be hit. Deleting a tree has to remove every entry by its real name and touch nothing outside the tree.

Today the tree walkers list a folder by narrow name and join each name back onto the folder with InFolder, as MeasureTree and MakeTreeWritable show. On Windows the ANSI listing replaces each character the code page cannot hold, with a best fit or with '?'. A fullwidth solidus can come back as a real separator, and "x/../../victim.txt" then climbs out of the temp folder. A name that comes back with '?' names nothing, so the delete fails and the tree stays. The cause is that the name is put back together from its shown form instead of from the name the file system holds.

The header now declares TExactPath, which carries the wide native form and a shown form marked Exact or not, and the walking calls take it. DeleteTree should walk by those native paths, and the walkers in the unpack code are moving to them as well. I prefer this to a filter that refuses names containing '?' or '/'. A filter would leave such entries on disk for ever, and it would have to guess every best fit the code page might make. Walking by the held name removes the whole class of problem.

The test has to pin down three things. The setup really produces inexact names: at least one listed entry has Exact false, so the test cannot pass on a host where every name converts. DeleteTree returns true, and the tree folder is gone. A victim file placed where the solidus name would resolve, in the folder above "temp", keeps its contents.

The tree mixes the solidus name, a Cyrillic file, and a nested folder with a no-break space and a Latin letter beyond the code page. The folder is named "sub\u00A0\u0101", and a file "\u0416.ini" sits under "deep". An empty Hebrew-named folder is added too, so both removing folders and removing files are covered. The test builds the tree with std::filesystem u8path, which uses the wide calls and so is not affected by the ANSI conversion.